The decision "this column is a strictly rising text column and takes the cheap path" is made twice today with the same long condition. The column planner uses it to zero its cost guess. The build loop uses it again to pick risingTextColumn over the full scan. The per-column rising flag is a bare 0/1 byte, and the "any column unique" check searches for the literal 1. If either copy of the condition drifts, the cost order and the actual work disagree. I want the plan to record the decision once and both places to read it, with no change in behaviour.

Right now planColumns fills plan.rising with a uint8_t per column: 1 when risesStrictly holds, otherwise 0. For a rising column it then checks again whether the type is Type::kString and col.Numbers() is null. If so, the cost guess is 0; otherwise costGuess runs. Build later copies rising and order into local references. It sets st.unique by looking for a 1 in rising. Inside the worker loop it repeats the same condition: rising not empty, rising[c] nonzero, string type, no numbers. That picks risingTextColumn over buildColumn. Two copies of one predicate, spread over two functions, is the weak point. Nothing enforces that they agree, and the flag's meaning, "rises, and maybe also text", lives only in a comment.

I'd rather have the plan carry a small enum, Rise, with three values: kNone, kRises and kRisesText. planColumns already knows everything it needs when it calls risesStrictly, so it classifies the column there once. Two short member functions then answer the questions callers actually ask. RisingText(c) tells whether the column takes the cheap text path. AnyRising() tells whether some column makes every row unique. The alternative is to keep the byte and add a parallel "is text" vector. That spreads one fact over two arrays. It also leaves the find-for-1 idiom in place, which silently stops working if a third value ever appears. With the enum, AnyRising compares against kNone, so both rising kinds count as unique, as they must.

Edge cases. When rows < 2, planColumns returns before assigning rising, so the vector stays empty. RisingText has to check for emptiness before indexing, just as the old loop did, and AnyRising over an empty vector is false. So st.unique is false and hashRows is false as well, because rows >= 2 fails. Writes to plan.rising[c] inside ParallelChunks stay per-column. The RisingText call that follows in the same iteration reads only slot c, which no other thread writes, so it adds no sharing. A numeric column that rises becomes kRises. It still gets a cost guess and goes through buildColumn, and it still sets st.unique, exactly as before.

In Build, the local aliases rising and order go away, and the loop reads plan.order and plan.RisingText directly. I'll also expand the comment before the final row-hash merge. That merge only runs when hashRows is set and st.unique was never raised, so no column took the spared path. Saying so explains why summing the lane sums is complete. I should look over the rest of the file for any other reader of plan.rising that treats it as bytes or compares it to 1. The type change would catch most of those at compile time, but a comparison against 0 or 1 may still compile through the implicit enum conversion, so it needs a search.

Behaviour should not change at all, so the tests should pin down equivalence. A table with a strictly rising string column that has no numeric data should get that column's profile from risingTextColumn. A table whose only rising column is numeric should still be marked unique and skip row hashing, while that column gets a full buildColumn profile. A table with no rising columns should still hash rows and merge the lane sums. Tables with zero or one row should build without touching rising.

Lastly, the enum sits inside ColumnPlan, so the names stay local to it. Its uint8_t base keeps the vector no larger than before. The cost ordering through stable_sort on guess is untouched, because rising text columns still get a guess of 0.